Writing a square matrix file copies every row into one temporary buffer of n·n doubles just to hand it to a single write. For large matrices this doubles the memory needed and adds a full copy. The file should be written straight from the rows where they already lie, with the same bytes and still in one gathered write.

Today WriteSquareFile reserves a vector of n·n doubles, appends entries 1..n of each row from m.row(i) + 1, and passes the flat buffer to plat::WriteBlock. Only the layout makes the copy necessary. The row starts are not contiguous, because index 0 of each row is skipped, so one pointer cannot cover them. The platform layer now offers a WriteBlock overload that takes a span of BlockPiece, each a pointer and a size, and writes them one after the other with pwritev, or with pwrite when there is a single piece. It also deals with partial writes and the IOV_MAX limit, so I can skip splitting the rows into chunks here.

I'll build a vector of n pieces, each starting at m.row(i) + 1 with length n·sizeof(double). That is n small structs instead of n² doubles. When n is 0 the span is empty, and the overload yields an empty file, just as an empty buffer did. The platform test covers ordering, empty pieces, more pieces than IOV_MAX and truncation of a longer old file. Here it would be worth checking that reading a written matrix back gives the same bytes as before.